The TFTP server answers on every local address, whichever adapter is chosen for the camera search. It should serve only on the chosen adapter, or on every address for Default. The command-line help for --adapter should say the setting governs both search and TFTP.

Today the --adapter option in main is described as "local IPv4 address to search on, or Default". That matched its old role, which was only to pick the discovery interface. Elsewhere the TFTP server now starts with an address taken from selected_adapter. adapter_address gives 0, meaning every address, for "Default", and INADDR_NONE, which binds nowhere, for text that is no address. MainState records that value in tftp_adapter_address. So the same setting now also decides where TFTP listens, and help text that mentions only searching would leave users unaware that a specific address narrows the server too.

I only need to reword the description. The option, its target globals.adapter and the "or Default" choice stay as they are, and Default still means every address. It probably isn't worth describing the INADDR_NONE case in one line of help. Other documentation of the adapter setting still needs a look to see whether it should say the same. If a test checks --help output, it should expect the new wording.